When a crack line is found, the fracture map shows the field read along the line. It is still coloured with the raw map's range, so most of the colour scale goes to values that do not appear on the line, and the histogram and range label describe the raw field instead. The derived map should be coloured within the range of its own readings. A range set by hand should still be respected, and auto-scale should return to the readings' range.

Right now refreshFractureImage builds preparedFractureField from derivedFractureMap and clears it when no value is finite, in which case it falls back to the raw field. Either way it renders with current.fractureMin and current.fractureMax for the map. Those bounds come from the raw field, so the derived map is squeezed into a few colours. The comment there even says the same range is meant to keep the colours those of the raw map, and that is the behaviour I want to change. I'll move the preparation into a helper, prepareDerivedFractureMap, that also refreshes the derived ranges. A second helper, shownFractureRange, picks the derived low and high unless current.display.fractureManual is set for that map. A manual range belongs to the result and is kept in the project, so it must win. The helper should fall back to the raw range when the map index is out of bounds, when no line was prepared, or when the derived range is degenerate (high not above low).

The same range has to drive the histogram data and selection, the min/max label, range edits and auto-scale, so those handlers need updating too. clearCrackLineCache should reset the derived ranges. A test should select a map that has a line. It should check that the derived range's data and auto bounds match finiteMinMax and percentileRange over preparedFractureField, that the histogram and drawn image use them, that a hand edit sets the manual flag and shifts the shown low, and that auto-scale restores the readings' range.